After saving a report, the Korean confirmation only says the report was saved, with no word on which file or folder it went to, and there is no way to jump to it. Users want the message to name the file and folder, plus an "open folder" action. Screen readers should also hear each card's title together with its row count.

Right now the Korean table, AppStringsKo, has a fixed savedToFile string, "보고서를 저장했습니다". It cannot carry the saved file's name or its folder. There is also no label for opening the folder and no string for announcing a card with its row count. Every locale table is getting these same three entries, and Korean has to keep pace. If it doesn't, the new fields probably fall back to empty values or leave gaps.

I'm making savedToFile a template with {folder} and {file} placeholders. In Korean the folder comes first, "{folder}의 {file}", so I let word order follow the language rather than forcing one order onto every locale. For openFolder I use "폴더 열기". Korean doesn't inflect for number, so cardRows only needs the other form, "{title}, {n}개 행", the same as Chinese and Japanese. English and the European languages give a separate one form. I still need to check that the formatter substitutes named placeholders and handles a table that has only other. A test should confirm the Korean message fills in both placeholders and that cardRows comes out right for n of 1 and for larger values.